Cancelling a render today means a shared yes/no flag, a separately tracked child process id, and, for job groups, a separate stop flag. Every run has to consult all of these. There is no single object that stands for "this render may be stopped". Each render should carry one cancel that every child-process run takes. A job group's cancel should be derived from the render's own, so that stopping the render also stops the group. The application should also be able to learn when a render has ended. As things are, cancelling is spread across several pieces that must be kept in step.

In this file, the mux step and the mp4 step pass `context.cancel_requested.get()`, a raw `std::atomic<bool>*`, into `input_tracks`, `known_languages`, `mkvmerge_identify` and `probe::probe_file`. Alongside it, `RenderContext` also carries `child_pid` and a job-group `stop` flag. Whatever runs a progress-reporting child has to combine the cancel flag and the stop flag and record the pid. That is why one boolean pointer is a poor handle: it cannot express a group stopping independently of the render, and it cannot reach the child it should kill.

The shared context now holds a single `process::CancelPtr cancel`. A job group's copy holds a child cancel of the render's. I plan to replace the old flag everywhere. Keeping the flag and adding the cancel alongside it would recreate the bookkeeping I am trying to remove. So the signatures here take `const process::Cancel*`: `input_tracks`, and `known_languages` both in its definition and in its header declaration. Callers pass `context.cancel.get()`. The parallel `jthread` identification runs in `mux_tracks` get the same pointer, so a cancel stops all of them at once. I still need to confirm that `mkvmerge_identify` and `probe_file` accept the new pointer type, along with `run_capture`, `extract_subtitle_text` and the `KeyframeIndex` constructor, which other stages call.

One call deliberately stays without a cancel: the final probe of the staged movie in `finish_output`. The movie is already whole at that point, and only its length remains to be checked. I am only rewording its comment so it no longer says "flag". `known_languages` caches its result per mkvmerge behind a static mutex. If a cancelled first call stores a partial or failed list, later renders could be affected. That path needs a look, but it is not changed here.

Outside this file, `AppState` keeps the last accepted render's cancel in an atomic pointer, and `RenderSetup` drops the flag and pid for the cancel. `AppState` gains a way to clear `running` and to wait for the end of a render. A test should check three things. Triggering a render's cancel stops a child that is running, including one inside a job group. Triggering a group's cancel leaves the render's cancel untriggered. The post-mp4 length probe still completes after a cancel arrives.